The image decoding and encoding sources no longer match the project's formatting style. Some files use four-space indentation while the rest use two. Lines are wrapped at a narrower width than the style allows. Nested conditional expressions are laid out by hand instead of being aligned. This makes diffs noisy and reviews harder, and any automated format check flags these files. The sources should be brought in line with the configured formatter across the codebase, with no change at all in behaviour.

In this file the code is correct but hand-formatted. The Adam7 pass table, `kPassTable`, is broken over several lines with the inner braces placed awkwardly. The Paeth case in `unfilterRows` wraps its `PaethPredictor` call more tightly than the line width needs. The three-way choice between `deepPixel`, `truePixel` and `indexedPixel` in `PassConverter` has its colons slightly misaligned. None of this affects what the code does, but running the formatter over the tree would rewrite these spots anyway. Other files have the same drift, including whole functions indented by four spaces, so I want one consistent pass rather than piecemeal fixes.

I'll apply the formatter's output as it is and not hand-tune it. With the wider limit, the pass table fits its entries on one line inside the outer braces. The Paeth call's arguments line up under its opening parenthesis. The chained ternary puts each condition and `?` in an aligned column, with the colons stacked beneath. Keeping formatter output verbatim means a later automatic run leaves these files untouched. The same pass will reflow the pixel-packing and layout-choosing code elsewhere. It will re-indent the fuzzer entry point and the stream helpers from four spaces to two, and it will rewrap long expressions in the tests.

The main risk is accidentally editing a token while reformatting. I'll check that the table values, the order of the ternary branches and every cast stay the same, since only whitespace and line breaks should differ. No new tests are needed. The existing decode, interlacing and layout tests should still pass unchanged, which pins behaviour. A formatter check run over these files should report nothing further to change.